During an update, the command-line front end shows only a bare progress line. It does not say how long the transfer has run, how fast it is going or how much time is left. JSON consumers get no periodic progress events either. The plain output also never says which step the session is on. The only exception is a fixed "no answer yet" hint that fires after a delay. I want the CLI to report the transfer's pace and the session's current step, the same way the window does.

Today the front end has its own single-shot FQuietTimer. When no version has arrived by the time it fires, it prints a canned "No answer from the unit/module yet" line, and only in non-JSON mode. The session now keeps its own status text for the window, which it exposes as Status and StatusStep, and it counts the silence itself through tSilence. So I drop the quiet timer, and in plain mode I print StatusStep whenever it changes. That way both front ends describe the session in the same words. I skip the step line once an outcome exists, because the run's end already has its own last line.

For pace, I add a ShowPace helper. It reads TransferProgress(), feeds the result to a TPaceMeter member, appends PaceText to the progress line, and in JSON mode emits a "progress" event at most once per JsonPaceMs. When the transfer is not active it resets the meter. Rate and left are null until a rate is known. Tests should check that repeated display changes are throttled to one event per second, that the fields are null before the first record, that the meter resets between transfers, and that a step line is printed once per change.